The tree accepts the animated-toggle option, but expanding or collapsing a node happens in one jump, and the header offers no animated column resize. When animated toggles are enabled, the rows below a node should slide open or shut before it toggles. The header should also be able to resize a column with a short animation, so both feel like the familiar control.

There is already a general Animate helper that calls a callback over Duration ms of the framework's clock and then once more with step 0. ExpandNode and CollapseNode switch state and go straight to AfterToggle, so nothing moves visually. I am adding a private AnimateToggle(Node, Expanding) that slides the rows below the node open or shut, with a FillToggleStrip helper that paints the strip being revealed. Both go in a separate animation source file instead of growing ExpandNode inline. A toggle callback can run during the animation and may change Node's state, so after AnimateToggle returns the caller has to re-check that state before it toggles.

For the header I am adding a public AnimateColumnResize(Column, NewWidth). It slides whatever lies right of the column in 32 steps of a millisecond, then applies the width only if that column still exists, because the columns can change during the animation. Tests should check that the final width is set, that nothing breaks when the column is removed mid-animation, and that a node whose state changes during the slide is not toggled twice.